There is no way to record audio from an input into the editor. Users want to record from a chosen input. The choice of source, channel count, sample rate, and float-or-16-bit sample format for a new recording should be remembered between sessions like the other settings.

Recording needs four persistent choices: which input to use, how many channels, what rate, and whether a new document holds floats. I am adding these to the config struct as recordsource (default "default"), recordchannels (2, clamped 1..8), recordrate (48000, clamped 8000..384000) and recordfloat (false). LoadSettings reads and clamps them, and SaveSettings writes them into the "Settings" group. recordfloat is stored as 1/0, the same way dither is. Keeping them in the existing config and store, rather than in a separate recorder file, means they are saved and loaded the same way as everything else.

The settings test checks the defaults of a fresh config and then counts the keys that SaveSettings writes. That count is 27 today. Four new keys make it 31, so the test has to pin the four new defaults and the new count together. Otherwise a forgotten setValue or a stray extra key would go unnoticed. Out-of-range stored values are clamped on load, which a separate test could cover.